When a file name contains bytes that are not valid UTF-8, the preview's tooltips on the picture box and the file list show it wrongly. They should show the name the same readable way the result list does, with bad bytes as replacement characters. The stored entry must stay unchanged so the file can still be opened.

Right now SelectionPreview::showPicture sets the picture box's tooltip to platform::plainToolTip(t). SelectionPreview::show sets the list's tooltip the same way. In both cases t is the raw entry text. Entries now keep the undecodable bytes of a name so that paths round-trip to the file system. Putting them straight into a tooltip would show whatever internal form carries those bytes, not a readable name. The result list model, the exports, the clipboard copies and the status lines are all moving to the shared display conversion, platform::shownFileName. The preview tooltips should match them, or the same file will look different in different places.

I wrap t in shownFileName before plainToolTip escapes it. That keeps the escaping step last, and t itself is left alone, so anything else that uses it still gets the real entry. This needs the include of the FileNames header. A test should check that a name holding an invalid byte produces a tooltip with U+FFFD, and that a plain ASCII name's tooltip is unchanged.